Out-of-memory failures in the Ogg reader are reported as the wrong status today. A failed open always comes back as an I/O error, and allocation failures inside the Ogg stream state come back as invalid state. Callers, and the allocation-failure tests, need ZV_STATUS_OUT_OF_MEMORY whenever memory ran out, so they can tell exhaustion apart from a bad file or bad input.

Right now zv_ogg_init maps any null from zv_fopen to ZV_STATUS_IO_ERROR. zv_ogg_read_ogg_page maps both ogg_stream_init and ogg_stream_pagein failures to ZV_STATUS_INVALID_STATE. For the open, the file helpers are gaining zv_fopen_failure, which reads errno. I have to call it before zv_ogg_delete, because the cleanup may overwrite errno. For ogg_stream_init, the only failure is allocating the state's buffers, so it should return OUT_OF_MEMORY directly.

ogg_stream_pagein is harder. It fails on a page the state refuses, such as a wrong serial or version, and in that case the state is left untouched. It also fails when growing its buffers fails, and in that case libogg clears the state, so ogg_stream_check then returns nonzero. So I check the state before the pagein and again after it. A state that was usable before and is unusable after means memory ran out. Every other failure stays INVALID_STATE. Without the check before, an already-cleared state would be misreported as out of memory.

Callers have to change too. The Opus count_samples treats any page error as the end of the count. It should now pass OUT_OF_MEMORY through, because otherwise the count would come out short. Tests should use the failing allocator and check that every sweep step gives either success or OUT_OF_MEMORY, never INVALID_STATE.